Running the bracket check on a program longer than 2^30 bytes can crash it with an internal assertion failure. This happens when the fault it reports lies past that point, because the position code only accepts values up to 2^30. Such positions should be reported instead, shown the same way as 2^30 ("!!!!!"). Negative positions should still count as internal failures.

Right now positionCode asserts that the position is at least 0 and at most kLargestPosition (2^30). It returns "!!!!!" only when the position equals that value exactly. Otherwise it writes five base-64 digits, most significant first. The upper bound assumes no reported position can pass 2^30. That assumption fails for a program longer than 2^30 bytes whose fault sits further on, so a genuine input trips RILL_ASSERT. The five digits top out at 2^30 − 1, so a code wider than five digits is not an option. The simplest fix is to saturate: keep only the non-negative assertion and return "!!!!!" for any position at or above kLargestPosition. The header comment needs the same correction.

For tests, I am turning the death test for 2^30 + 1 into an equality check expecting "!!!!!". I am also adding a much larger value, 5 << 40, to show the clamp is not just off by one. The existing tests for exactly 2^30 and for a negative value dying stay as they are.